There is no test today showing that a login carries the MAC address of the interface the session actually goes out on. The user API fills MacAddress in the login request. On a host with several interfaces, that should be the hardware address of the interface used for the connection to the front, not whichever interface happens to come first. I want a test that checks this against real interfaces with known, distinct MACs, once per interface. Where it cannot set those interfaces up, such as without root or without the ip tool, it should skip rather than fail.

The threaded test file already covers resume cases and authentication through the real CQuarnQbncUserApi, a CRequestSpi and a temporary flow directory. Nothing in it checks which hardware address goes into the MacAddress field of CQuarnQbncReqUserLoginField. A check only has weight if the session is forced onto a specific interface whose MAC we chose. That means private veth pairs with fixed addresses and fixed MACs, inside a network namespace so the host's own interfaces and routes are untouched.

I'll put the namespace plumbing in a small helper header, userapi/VethNamespace.h. It needs a RunInChild that forks and returns an exit code plus a report string. It also needs Enter, which unshares, creates the veths and reports whether it could. Then a kEnds table with name, address and mac for each end, plus Say for writing to the report pipe and a kSkip code. The child approach matters because unsharing the network namespace in the gtest process itself would leave every later test in the same binary inside the new namespace. A forked child isolates that and also lets a failing setup come back as a skip. The test body just checks geteuid() and whether `ip -V` runs, then maps kSkip to GTEST_SKIP and anything else to EXPECT_EQ 0 with the report attached.

For the far side I deliberately avoid the full fake front used elsewhere. A bare TCP listener bound to the end's address on an ephemeral port, found through getsockname, is enough. The only thing I need is the bytes of the login, and a full front might answer or reorder in ways that don't matter here. I build the location string "tcp://addr:port", copy it into a mutable buffer because RegisterFront takes a char*, call Init, then poll the listener for up to 5000 ms and accept. After spi.WaitConnected I send ReqUserLogin with a zeroed field and request id 3. Then I read from the accepted socket with further 5000 ms polls, feeding front::CFrameReader until a frame of type 2 parses as a package with tid kTidReqUserLogin. Its first field must be kFidReqUserLogin. I decode that field back into a CQuarnQbncReqUserLoginField with DecodeStream and MembersOfReqUserLogin, and read MacAddress as text of up to 21 characters.

Edge cases to handle. If poll times out, accept fails, the connection never comes up, or the peer closes, mac stays "(no login)". It then mismatches and reports clearly, with no hang. Each iteration releases the api and closes both sockets before moving on, so one end's session cannot leak into the next. Frames that are not the login, such as heartbeats or other tids, are skipped, not treated as errors. A failed bind or listen is a hard failure that stops the whole run at once, reported with the address.

The test has to pin down that for every end in kEnds the MAC in the login equals that end's configured MAC exactly. MAC mismatches are collected across ends instead of stopping at the first, so one run shows whether the api picks the wrong interface for all ends or just one. Zeroing the login field before sending also matters: any MAC that shows up was filled in by the api, not by the caller.

I should still check that the includes cover everything I use. The socket headers are new; read and close probably come in via existing includes, but that needs a look. I also need to confirm that front::CFrameReader, ParseDataContent, Fields, DecodeStream, Members, As, Text and CRecordBytes are reachable from this file, as the other tests here probably use them already.